Data kinds cannot be shared across evaluations. Each kind keeps per-evaluation state inside itself: the iterative indices (STE, ECI) hold their what-if overrides and search depth as members, and check their own mark for the computability analysis. Because of this, only one row can be evaluated at a time, and a kind's results depend on whatever its last evaluation left behind. The kinds should become read-only definitions, with everything tied to one evaluation kept per row. Then several rows can be evaluated on separate threads, and the results must stay exactly as they are today.

Today `TAbstractIterativeIndex::Compute()` is a mutating call. It places a what-if scope in the member `m_whatIf` using `Owner`, reads the member flag `Marked` to decide whether it only needs to probe the residual at `DefaultValue`, and sets the member `Depth` to 1 before it runs `ForwardSearch` or `SecantSearch`. Each `Residual` override calls the member functions `ClearComputed` and `Override`. Those functions forward to `m_whatIf` and only assert that it exists. At the end `Compute` resets the optional by hand, on both the trial path and the search path.

All of this is scratch state for a single evaluation, but it lives on an object that every row shares. Two rows evaluated at once would share one what-if scope and one depth counter, and interleaved overrides would corrupt both searches. The per-object state is the whole obstacle to concurrent evaluation. The base class has the same problem on a smaller scale, since `TAbstractData::Compute` returns the member `Value`.

I could guard each kind with a mutex or make the scratch members thread_local. Both leave the kinds mutable, and the locking would serialise exactly the work I want to spread across threads. I will instead make `Compute` const and give it the row's `EvaluationState`. The what-if scope becomes a local constructed from that row. A small per-call bundle then carries the row, the what-if and the depth through the search: `Search`, holding `Row`, `Trial` and `Depth`. `GuardedResidual`, `Evaluate`, `SecantSearch` and `ForwardSearch` all take it and become const. `Residual` gets the row and the what-if explicitly, so the STE and ECI overrides call `whatIf.ClearComputed()` and `whatIf.Override(...)` and read `row.Input(kind::mS)`. The trial mark comes from `row.State(Id).Trial` instead of `Marked`. `ClearComputed`, `Override`, the member what-if and the `cassert` include all go away.

Scope-based lifetime also tidies the exits. The what-if now ends when `Compute` returns, on the trial path and on the search path alike, instead of relying on a reset at each return. Depth still starts at 1 for a real search, and the trial path still never touches it. The secant's evaluation counter was already local. `AdjustResult` works only on the local `SearchEnd`, so it can become const without any other change. Search behaviour should not change at all. The tolerance check, the fallback beyond `UpperLimit`, the `MaxDepth` give-up and the `NoValue` result on a fault in the residual all stay as they are.

Several other pieces follow from this. Constructors take a `const DataManager&`, and `Kind()` lookups must work through const. The base `Compute` reads `row.Stored(Id)`. Configuration loading and saving come out of the kind constructor and destructor. The WSI suitability table is shared between kinds and loads lazily, so it needs a one-time load under a mutex with an atomic flag. Any remaining `Residual` overrides need the new signature. In test doubles, recorders such as `trials` and `seen` have to become `mutable`. I should still check how `WhatIf` restores overridden values when it is destroyed, because the overrides must not leak past `Compute`.

The existing scripted tests, now calling `Compute(row.state)`, should keep their exact trial sequences. Examples are the march 30, 45, 60, 75, 90, 105, 92.5, 97.5 ending at 97.5, the downhill march ending at 4, and the cap of 200 residuals that gives `NoValue`. The watched STE/ECI kinds should still see the overridden M, Ts and Icl values during each residual. I would add a check that after `Compute` the row's values are back to what they were before, and a check that evaluating separate rows through the same kind objects gives the same results as evaluating them one after another.